When a disc is overfull, the layer-break panel draws the data bars past the disc bar over the overflow zone, which is correct. But bars that are long enough keep going past the right end of that zone and spill outside the drawing frame. A bar that crosses the frame's end should stop there, and one that starts at or past the end should not be drawn. Everything left of the end should stay exactly where it is now.

Today layerBreakGeometry lays out every bar from the disc bar's left, top and width. For an overfull disc the existing test OverfullDiscRunsPastTheEnd shows the last-line marker's left lying beyond L + W. Nothing limits how far right the bars go, so asset bars, ROM bars and the various LinieLB markers can extend past the overflow area that the panel provides for them. I don't want to change layerBreakGeometry itself, because it only knows the disc bar and the existing tests pin its output. So I'll add a separate step, keepInsideFrame(g, frameRight), that runs after it. For each visible bar, it leaves the bar alone if the bar's end is at or before frameRight, hides it if its left is at or past frameRight, and otherwise shortens it to end at frameRight. The step covers the first rowCount asset bars, all headroom bars, both ROM bars, the LinieLB markers and the two break canvases. The panel's runAnalysis will pass breakOverfullArea's right edge + 1, and the view test's expected() has to apply the same cut.

The library test should use a DVD5 with two 30000 asset bars and a frame 1000 wide. It should check that the first bar is untouched, the second is cut to frameRight, and rom1 and the last-line marker are hidden. It should also check that the first headroom bar and LinieLB6 stay as they were. A two-sided DVD18 case then checks that each visible one of its three asset bars, rom2, LinieLBLastLinie2 and headroom[3] ends at or before the frame. The view test should check that no visible bar on the frame's row runs past the overflow area.